In the defect-quantity entry dialog, a screen reader has no names for the two read-only total fields or for the defect-code grid. Each should be announced by the caption the worker sees next to it, so the dialog is usable without sight.

Today the `total` helper builds a caption label and a read-only `QLineEdit` side by side, but it only gives the edit an object name. Assistive tech therefore announces an unnamed text field. The grid that `setColumns` creates inside `frm_S_badqty` gets no accessible name either. The caption text is already passed into `total`, so I set the edit's accessible name from that same string. The name then always matches what is printed beside it, with no second copy to drift. The grid has no visible caption, so I give it an explicit name, "불량 코드", through `spread()->grid()`. That call needs `QTableView` included here, since I'm calling a method on the table. I could rely on buddy-label association instead, but that doesn't cover the grid, and the sibling dialogs set names directly.

Other dialogs in the same family (downtime, lot select, day report) should get the same treatment so the forms behave consistently. The test should find `txtBad_Total_cnt`, `txtBad_cnt` and the grid named `ss`, and check that their accessible names are "입력 불량", "미입력 불량" and "불량 코드". That pins the names to the visible captions.